Double-clicking a file in the playlist editor should resume it from its saved elapsed time only when the click lands on the Elapsed column, and start from 0 anywhere else. Today the check depends on where the window sits and on fixed pixel offsets, so resuming fails or fires on the wrong column.

In FileBoxDoubleClicked, the resume decision takes the editor's right edge as x() + width() minus the FileBox scrollbar width. It then sets ResumePosition when the pointer's x lies between right - 225 and right - 165. The pointer position probably comes back in global screen coordinates, while x() is the widget's position relative to its parent. So the check mixes two coordinate systems and only matches the Elapsed column when the window happens to sit in the right place. The magic 225/165 band also drifts whenever the column layout changes.

I'd rather derive the Elapsed column's bounds from the same column computation the list uses, via FileColumnsAt on the viewport width. I'd map the global pointer into viewport coordinates and test the half-open range from columns.elapsed up to columns.duration, so the boundary with Duration isn't counted twice. Because this depends on the real viewport width, the existing test needs to show the editor first so it is laid out, as it is when a user double-clicks. The test should confirm that a click inside the Elapsed column restores the stored elapsed value, and a click elsewhere leaves it at 0.